The backends have no way to report the title of the window currently in front, whether it belongs to this program or to another one. Programs and scripted tests need that title. Under the headless backend it should behave sensibly: the console is the only window, so its own title should come back.

The Backend interface is gaining a pure virtual activeWindowTitle, documented as the UTF-8 title of the front window of any program, or empty when it cannot be known. HeadlessBackend must implement it or it will no longer compile. Right now its setTitle throws the string away. Returning a constant empty string would meet the contract, but the headless backend already treats itself as the only window, always in front: windowActive returns true. The consistent answer is that the active window is our own window, so I store the title in a new title_ member inside setTitle and return it.

Edge case: before setTitle is ever called, title_ is empty. That also matches "cannot be known". A test should set a title, confirm activeWindowTitle returns the same string unchanged, set it again and confirm the newer title comes back.